A project does not remember the tethered camera's settings. After saving and reopening, the camera's values are gone. They should be saved with the project, restored when it loads, and emptied when the project resets, the same way the sound track already behaves.

This file is the window's side of the project host. When a document loads, it applies guide paths, names the animation and sets the sound track from doc.sound. A reset empties the sound track with an empty SoundTrack. The host interface offers soundTrack() so the project controller's buildDocument can write it on every save. Camera settings have no such path. ProjectFile::Document gains a camera member, and buildDocument now asks m_host->cameraSettings(). This host therefore has to override that method, returning the stored values from the window's m_cameraSettings controller. On load it sets them from doc.camera, and on reset it sets them to an empty CameraSettings.

I mirror the sound-track handling rather than pushing these values through collectSettings. The project-file header treats camera settings like the sound track: a file without a CameraSettings element applies none. So a load must replace whatever the controller held, not merge into it. A test should check that a save and reload round-trips the values. It should also check that a reset, or loading a file that has no CameraSettings element, leaves the controller empty.